When a user asks to stop an export restore, the request is ignored: the restore always runs through to its database commit, even though nothing has been committed yet and stopping would cost nothing. The restore should honour a stop at every point where quitting still leaves the database untouched, and report that it was interrupted. That way a long or mistaken restore can be cancelled safely.

Today ExportRestore::run writes the manifest, records m_restoreNumber, and then calls m_dm.DB->restoreCopy with restoreRows as the callback. restoreRows walks every RowGroup and every key inside a transaction, writes the rows, and calls db.commit(). The catch block rolls back if the transaction is still open. Nothing in this path checks for a stop request, so a restore over many keys cannot be cut short. I will check the interruption flag at three points. The first is just before restoreCopy, the last moment where stopping needs no undo. The second is at the top of each key in the inner loop, so the catch rolls back the partial transaction. The third is right before db.commit(). Each one throws ExportInterrupted with texts::kRestoreInterrupted, which probably means including config/Interruption.h, export/ExportEngine.h and export/ReportingUsers.h. After commit I add no check, because stopping there would leave a half-reported restore.

Some things still need a look. Does restoreCopy roll back the copied files when the callback throws? And is a manifest that has already been written acceptable after an early stop? On the data side, fbMaster now calls keepFirebirdClientOnSignals, probably so the Firebird client does not take over the interrupt signal. A test should raise the interrupt in the middle of restoreRows and check three things: the rows are unchanged, the transaction is rolled back, and the interrupted message comes through.